The xref reader parses a section's "Prev" entry in two places, once for a classic xref table's trailer and once for a cross-reference stream's dictionary. The two copies are almost identical and will drift apart the next time one of them is touched. I want a single place that reads Prev while behaviour stays exactly as it is today. Classic trailers keep accepting both an integer and the "Prev n 0 R" form that some writers produce. Xref streams keep accepting only an integer. A negative position still fails the section, and a missing or odd-typed Prev still means there is no previous section.

Right now readClassicSection fetches the trailer's "Prev" with findRaw, so the value is not resolved. It clears *hasPrev and then handles two cases. An Integer is used directly. A Reference has its object number taken as the file position, because some writers emit "Prev n 0 R". In both cases a negative value makes the section fail, and anything else leaves hasPrev false. readXrefStream runs the same Integer-only sequence on the stream dictionary after the subsections are read and the stream is finished. The only real difference between the two is whether a Reference is tolerated, so I'll move the logic into a small helper in the anonymous namespace and pass that difference as a boolean.

The helper takes the dict, refAllowed, hasPrev and prev, and returns false only for a negative position. It sets *hasPrev to false up front so a missing or unsupported value still reports no previous section. I'm choosing a flag over making both paths accept references. Extending that leniency to xref streams would change which files parse, and this change is meant to be a pure refactor. I'm also keeping findRaw, not find. Resolving a Reference would fetch an object instead of using its number, which is wrong for the "n 0 R" quirk. In readXrefStream I can fold the check into the existing failure test. Because the `||` short-circuits, Prev is only read when the subsections succeeded, which matches the current order. stream->finish() still runs before either check. The trailer_ assignment stays after the Prev check in both functions, so a negative Prev still leaves trailer_ untouched.

Tests should pin down several cases. An integer Prev chains sections in both formats. A reference Prev is followed for a classic trailer but ignored, with no error, for an xref stream. A negative integer, or a negative reference number in a classic trailer, makes the read fail. A missing Prev ends the chain cleanly. A zero Prev is accepted as a valid position.